The catalogue test types sin(30) and expects Ans to read 0.5, but a result like one half can now come back as a fraction report. The test should still prove that the catalogue's sin( token evaluates sine in degrees, whatever form simple rationals take.

TheCatalogueInsertsItsTokenIntoTheLine picks sin( from the catalogue and checks that the line holds the single byte 0x77, that the report marker is kLineMarker and that the report bytes match. It then types "3 0 ) =" and checks that Ans().real shares 20 leading digits with "0.5". The script test now accepts answers written as "frac:" and checks them against a fraction report with digits like "+1a2". So Ans for a plain one half probably no longer reads as decimal 0.5, and this check becomes fragile.

Instead of teaching this test about fraction reports, I will pick an argument whose sine is irrational: 1 degree. That result cannot be a fraction, so the test stays about the catalogue token and not about how rationals are reported. I will compare the visible ReportText with "0.01745240644", which also pins the rounding and layout of the result on screen. It assumes the machine is in degree mode, as the old 0.5 expectation for sin(30) did. The message "the sine of 1 degree" records the intent.